Printing a game record lays the page out correctly only on a 600-dpi printer. At other resolutions, such as 150 or 300 dpi, the stored margins and grid no longer fit the sheet, so the header, board and footer land in different places. Every resolution should produce the same page.

The record printer and the option fields treat the printer's page size as being in the 600-dpi dots that the stored margins and grid are measured in. When a printer reports a different DotsPerInch, those numbers are in another unit and the layout is misplaced. Rather than rescaling every margin and grid value wherever it is used, I plan to put a layout wrapper between PrintRecord and the printer. It would present a 600-dpi page and scale to the real resolution. The option dialog and the command-line print path also need the page size in 600-dpi dots, so both should get it from a shared helper and stop reading PageWidth and PageHeight directly.

For tests, FakePrinter always returns 600 and always records pages at 600. I'll make its dpi a constructor parameter that defaults to 600, so existing tests stay the same. Its RecordingCanvas will use that dpi too, which lets unit tests drive a non-600 printer. An end-to-end test should print at 150 and 300 dpi and check that the ink box on each page matches, allowing a dot or two for rounding.